The streaming encryptor and decryptor have their own way of saying which operation to run: an integer variant plus a separate sum-table pointer. They also have their own set of negative codes. This does not match how the one-message entry points describe an operation or report failure. A stream cannot ask for verification of the trailing zero bytes. Its single "ciphertext refused" code does not say why the ciphertext was refused. Callers cannot ask an encryptor how long the announced plaintext is or how much of it they have given so far. The streaming API should accept the same operation description and give back the same statuses as qulo_run, so that both paths agree.

At the moment qulo_encryptor_init and qulo_decryptor_init take an int variant (QULO_VARIANT_STANDARD, _TABLE, _TABLE_NATIVE) and a sumtable pointer that may be NULL for the standard variant. The header declares its own enum qulo_stream_status, which runs from -1 to -8. QULO_STREAM_E_CIPHERTEXT lumps every refusal into one value: a length that is not a multiple of 8, one below 16, and a 16-byte message whose fill count is 7. The internal State stores a uint32_t variant and the sums. Callers such as the Python binding and the tests each keep a small switch that turns their mode into one of these integers.

The need comes from the one-message side, which describes an operation as a qulo_op in <qulo/mode.h>. That struct carries a direction, a byte order (QULO_BIG_ENDIAN or QULO_HOST_ORDER), a sums pointer and a verify flag. Failures on that side come back as qulo_run statuses: QULO_E_SHORT, QULO_E_BLOCKS, QULO_E_FILL, QULO_E_CHECK, and others. Two vocabularies for the same thing drift apart. The stream also cannot offer verification because nothing carries the flag. I will make both init functions take a const qulo_op *. The stream-specific enums go away in favour of the mode.h statuses: QULO_E_NULL, QULO_E_STATE, QULO_E_SPACE, QULO_E_TOO_MUCH, QULO_E_TOO_LITTLE, QULO_E_ARGUMENT and QULO_E_OVERLAP. One option would be to keep the variant integer and add a verify parameter, but that leaves two descriptions of the same thing. Reusing qulo_op also means the implementation can dispatch through the shared operation layer rather than its own variant switch.

The semantics need care. The encryptor must reject an op whose direction is not QULO_ENCRYPT, and the decryptor one that is not QULO_DECRYPT. Both return QULO_E_ARGUMENT for that, and QULO_E_NULL for a null ctx, key or op. The key words and round sums are copied into the context, so op need not outlive the call; I will say so in the header. For decryption, op->verify has to be kept until the finish. The finish then returns exactly what qulo_run would return for the whole ciphertext, with QULO_E_CHECK possible only when verify is set. The rule that emitted plaintext must be discarded on a refusal now also covers a failed check, and the header comment should say that.

I am also adding qulo_encryptor_length and qulo_encryptor_given, because the Python binding wants the announced length for its error messages. State therefore gains a length field alongside count. A finished or wiped context answers QULO_E_STATE. While I am in the implementation, the volatile wipe loop can go to the shared qulo_wipe. The block and trailer constants probably move to shared headers too. The State still has to fit the opaque storage, and the existing static_asserts keep guarding that.

Other callers have to follow. The Python binding builds a qulo_op from its Variant: table_native maps to QULO_HOST_ORDER, anything else to QULO_BIG_ENDIAN, and the standard variant gets a null sums pointer. It also compares against the new status names. The test helper variant_of disappears in favour of something like c.op(direction, verify). The header usage example needs to show the op being built. Any other users of the QULO_STREAM_E_* or QULO_VARIANT_* names still need a look.

Tests should pin down that the finish status equals qulo_run's status for the same whole ciphertext, across every chunking. That comparison should cover a short message, one that is not a multiple of 8, 16 bytes claiming fill 7, and, with verify on, a wrong key, a cut at a block boundary and a damaged last block. They should also confirm that the output stays byte-identical to qulo_run however the input is cut, and that an op in the wrong direction is refused with QULO_E_ARGUMENT.